The file helpers report failure in mixed ways. Reading gives back a bool and fills an optional error string, while saving gives back a Status. So every caller, including the pitch-count rules dialog, has to declare a throwaway string and pass a pointer. Reading, rules parsing and saving should all report failure the same way, as a Status that carries the reason. The dialog's messages should not change.

Today the rules dialog reads the rules file with ReadWholeTextFile(path_, text, nullptr, 1 << 20) and falls back to the default rules when the read fails. On OK it declares a std::string error, calls ParseWorkloadRules(text, rules, &error) and puts that string into the "These rules cannot be used: " message. It then saves with SaveTextFile and checks saved.ok. The read side of the file helpers now returns Status and takes no error pointer, and the failure names the path and carries the reason. The save helper now goes by WriteTextFileAtomically, and the export writer uses that name too. Probably ParseWorkloadRules and LoadWorkloadRules become Status-returning in the same way, since the pitcher workload command now tests !loaded and reads loaded.reason.

In the dialog I drop the nullptr argument, so the size cap becomes the third argument. I keep that cap at 1 << 20 and keep the fallback to the default rules when reading fails. The parse becomes an if-with-initializer on the returned Status, and its reason feeds the same message text. The save goes through WriteTextFileAtomically and keeps the ShowSaveError path. A test should check that an unreadable or oversized rules file still opens the editor with the defaults, and that bad rules still show the parser's reason and leave the file untouched.